When a save rotates the recent-save slots down a page, a crash or power loss partway through can leave the page half-shifted. The new save and the copy of the oldest file exist only as temporaries, and the start-up clean-up deletes them, so a save can be lost. Start-up recovery also has gaps. It puts a stranded move file into a slot whatever it holds, and it removes every leftover temporary in the save folder, including ones for files the game does not own. A rotation interrupted at any point should end up fully done, and start-up should touch only the game's own saves.

Today `RotateSlotFiles` keeps the leaving file under a second name through `CopyBeside`. It then walks down the page with `CloneOnto`, copying slot k-1 beside slot k and renaming it in, and finally renames `fresh` into `first`. On an error it tries to undo from the bottom. That undo only helps while the process is still running. After a kill, `fresh` and the saved oldest copy are plain temporaries, and `RecoverSaveFolder` calls `RemoveLeftoverTemporaries` on the whole folder. The new save is then gone and the page is a mix of shifted and unshifted slots. No single rename can cover several files, so the undo path cannot be made crash-proof as it stands.

I'll turn it into a roll-forward. First every file that is to take a slot is staged beside it: `fresh` for `first`, and a copy of slot k-1 for each later k. Then the folder is synced, and only after that is a small journal written atomically with `WriteFileAtomically`. It names the staged temporaries one per line, by base name. Once the journal exists the rotation is decided. `FinishRotation` renames each named temporary that is still a regular file onto its slot. A missing one means it was already placed. It then syncs the folder and removes the journal. If a file cannot be placed now, the rotation still returns true, because the journal guarantees completion later. If staging fails before the journal exists, all staged temporaries are removed and the page is untouched. I prefer this to patching the undo path, because rollback would need the start to know what each temporary meant, and that is exactly what a journal records.

Recovery has to respect the journal. `RecoverSaveFolder` runs `FinishRotation` first. It cleans temporaries only if that succeeded, since otherwise the clean-up would delete files the journal still needs. Delete, copy and move of a slot also call `FinishRotation` first, so no other change lands on a half-rotated page. The clean-up itself should only take temporaries whose target is a slot file or the journal. That means `RemoveLeftoverTemporaries` probably needs a predicate parameter, and `IsTemporaryName` has to report the target name. Both still need a look on the platform side.

The journal has to be read defensively. Only a regular file counts. A read is capped at `kJournalLimit` plus one byte, and anything larger is discarded. Each line must be a temporary of a slot file with slot at least 1, no slot may repeat, and the text must end with a newline. If any of that fails, the journal is removed rather than acted on. `SlotOfFileName` must also round-trip through `SaveFileName`, so odd spellings such as a sign or extra zeros do not match. A folder sitting under a slot's name makes the rotation refuse up front.

`RecoverSwap` currently renames any swap file into a slot. It should do so only when the bytes decode as a slot save at the configured thumbnail size, read through `ReadRegularFile` with a size cap and `DecodeSlotSave`. Anything else stays aside under its swap name. `CloneOnto` loses its last user and goes.

Tests should kill the rotation at every file call and check two things: start-up yields either the old page or the new one in full, and no save is lost. Other tests should check that a garbage or oversized journal is dropped, and that a swap file of non-save bytes stays in place while its slot remains empty. Foreign temporaries such as `notes.txt.*.tmp` should survive. The move tests should also assert the minimum calls of each kind the move makes, so the fault sweep really covers them.